Today, when a document's content file exists but the system cannot read it, the app treats it the same as a missing or damaged file. Callers then report "doc_content_missing" or show nothing. A read failure should surface as a real error carrying the system's message. Callers that only need counts or a title may still quietly skip the file.

Right now load_doc_content opens the file with an ifstream. It returns nullopt when the open fails or the stream goes bad, and otherwise hands the text to read_doc_content. So an I/O error such as permission denied looks exactly like a missing file or bad JSON. read_stored_file already makes that distinction: its Result carries "cannot read …" for a system failure and an empty optional when the file is missing or not a regular file. I'll build read_doc_content_file on top of it and return Result<std::optional<DocContent>>. I'll keep load_doc_content as a thin wrapper that answers a failed read as none, using value_or(nullopt), for lenient callers.

The callers that must not mistake an unreadable file for a missing one should switch to the new function and propagate the error with ZELT_TRY. That means recent_doc_content, which now returns a Result, and download_document_audio. A test should check three things: a missing file gives nullopt, malformed JSON gives nullopt, and an unreadable file gives an error from read_doc_content_file while load_doc_content still returns nullopt.